Right now a build takes impossible option values such as NaN, infinities or an out-of-range contrast and quietly produces a wrong mosaic while still exiting with code 0. Examples: no tie points, an empty mosaic, a black or inverted image, a missing red channel. Such values should be refused up front with a message that names the option and its value.

Today Config::from_options reads any value as an option map and never fails, so a NaN or an infinity goes straight into the stages. A NaN sigma-gps drops every tie point, a NaN feather leaves the mosaic empty, and NaN saturation or ev paints it black. A contrast below -5/3 folds the tone curve over, and --wb nan 1 1 removes the red. All of these still exit 0. I want a separate check, declared next to Config and returning std::expected<void, std::string>. I keep it separate rather than making from_options fail, because from_options is documented never to fail and other callers probably rely on that. A separate check also lets a build refuse bad values before its long stages.

A table of flags handles it: NaN is refused for every number option, and infinity only for the tone options, feather and ground-amsl. Infinity for max-tilt, sigmas or cache stays accepted. NaN focal length, bounds and gsd keep their readers' meanings, so they are left out. Contrast must lie in -1..1, and each wb multiplier must be finite and at least 0. Tests should pin down each exact message and the accepted edge cases: contrast -1 and 1, wb 0 0 0, cache-gb -1, and NaN gsd.